The two-thread kernel tests draw their own test picture, a gradient with hard-edged patches and hashed noise. It looks nothing like the landscape (sky, hill, sun, fine noise) the operator tests use. Kernels therefore meet different content here than elsewhere, and results are hard to compare across suites. Both tests also repeat the same thread setup by hand: one side runs a fixed number of rounds, the other keeps going beside it. That makes the tests long and lets the two copies drift. The tests should use the shared landscape, seeded per side, and share one way of running two things side by side.

Right now `twoThreadsPicture` builds a `kTwoThreadsW` by `kTwoThreadsH` RGB buffer itself. It runs a linear congruential generator seeded from `seed` and adds noise of plus or minus 1000 onto a clean value. That value is made of horizontal and vertical ramps, a per-channel offset, and a 7-by-5 checker of 12000-high patches, clamped to 16 bits. The operator tests probably already have a landscape generator under `operator_testing`. I want this file to call it with the same width, height and seed, so that both suites check kernels on the same kind of content. Each side still gets its own noise through the seed. That generator still needs a look, to confirm its signature and that it returns the same buffer type as `TwoThreadsImage`.

Changing the picture can change which kernels react to the other thread's activity. So I should look at `twoThreadsKnownExceptions` again once the tests run on the new image. A name that only failed because of the old checker patches may no longer belong there, and a new one might need adding. I won't guess at that list ahead of time.

The larger cleanup is the thread choreography. In `AnyTwoKernelsGiveWhatEachGivesAlone` and in `NoKernelReadsTheTablesAnotherRunRewrites`, the setup is written out by hand. There is a `std::latch` of 2, an atomic `done` flag, and a first thread that runs `kTwoThreadsRounds` times and then sets `done`. A second thread loops in a do-while until `done` is set, so it always runs at least once. I'll move this into one template that takes two callables and returns a pair of result vectors. I prefer that to a shared fixture method with a fixed kernel-name signature, because the second test's partner is not a kernel run at all. There it is `operator_testing::scribbleSharedTables`. A callable lets that side return an empty `STwoThreadsRun`, and the caller simply ignores `.second`.

One behaviour changes on purpose. The scribbler thread currently does not create a `CBandTaskGroup`, while the helper gives both threads one. I don't expect that to matter for table scribbling, since the group only sets up band-task state for that thread. But it does make the two tests match, and it is worth a quick check that creating the group is cheap and has no side effect on the shared tables.

On edge cases: the result vectors are captured by reference, and each thread only pushes into its own vector, so no locking is needed. The joins happen before the pair is returned. The do-while keeps the guarantee that the partner overlaps at least one round. For the caller I'll unpack the pair with a structured binding, which binds the returned pair directly without copying it. `std::pair` needs `<utility>` included explicitly rather than relying on a transitive include.

The existing tests are what pin the behaviour down. Every run of the first side must match its solo result, and every partner run must match the partner's solo result. In the scribbler test, every kernel run must equal `alone` unless the kernel is a known exception. After the change I'd confirm the round count is still `kTwoThreadsRounds` for the first side, and that the partner vector is never empty.